The headless `--wctest` mode checks its output only after the effect has run. An unsupported extension such as `.tif` fails late with a bare "Invalid extension". A missing output folder fails as "failed to write". By then an effect like Gouache has already written its diagnostic files. A picture cut short decodes partly grey and is still reported "ok", while the window warns about it. Both problems should be refused up front with clear messages, and a damaged input should be an error. There is also no `--help` or `--version`, and both should work without a display.

Today `RunJob` checks that the input exists, checks the effect number and the run budget, decodes the picture, and then runs `ProcessEffectOnSurface`. Only after that does it call `FormatFromExtension(job.output)` and fail with "Invalid extension" when the format is Unknown. A missing output folder is not looked at until the write, and it surfaces as "failed to write: nofolder/out.png". The failure is correct, but it arrives after the effect's work and side effects. Gouache, effect 308, writes diagnostic files before it is done, so a job that was doomed from the start still leaves files behind. The message also names neither the offending file nor the extensions that are accepted.

I want one small helper, called from `RunJob` right after `CheckEffectNumber` and before the budget check and the decode, that validates everything about the output. It returns the format for the encoder to use later. It fails on an Unknown format with a message that names the output and lists .jpg, .jpeg, .png and .webp. It also fails when `outputFolder` is not a directory, naming the folder taken from `QFileInfo(output).path()` so the user sees the path they typed. I could instead have created the missing folder, but that hides typos. Checking at write time is what happens now, and it is exactly the problem. The later extension check in `RunJob` then goes away, because the format is already known.

For damaged files, `DecodeImageFile` can fill in decode notes. I pass a `TDecodeNotes` into the call inside the quiet-stderr lambda, and after the null-image check I fail with "damaged file: … (part of the picture is missing)" when `notes.Damaged` is set. The window shows such a picture with a warning. Headless, nobody looks at the picture, so an error is the only honest status. The second budget check, which uses the decoded size, stays where it is.

The help text belongs beside the runner because it describes the `--wctest` syntax, the defaults of 50 and effect 308, and the status file with its exit codes. It lists the effects from `EffectCatalogue()`, so the list cannot drift from the real effects. `main` needs to answer `--version` and `--help` before `EngineStart` and before any QApplication exists, so that a packager's check works without a display. It prints the text to stdout and returns 1 if the flush fails. The version string probably comes from the update-check code, and I still need to confirm that `ProgramVersion` is reachable from there.

The tests need updating. The status-line case moves from `out.bmp` with effect 201 to `out.tif` with 308. It expects the full new message and asserts that `wcpoc_seeds_p0.txt` was never written, which proves the refusal happens before the effect. The missing-folder test should compare stderr exactly with "ERROR Exception: output folder not found: nofolder" followed by a newline. I also want a test that a truncated JPEG, both baseline and progressive, yields an error with exit code 1 and no output file. Finally, readable formats should round-trip through a neutral effect 401, while refused ones report "failed to decode".